The test helper that makes JPEG cover images carries its own complete WIC encoding routine: factory creation, a hand-filled pixel buffer, the encoder and frame setup, and copying the stream out. It is nearly the same as the app's PNG encoding code, so two copies of the same WIC sequence now need to be kept in step. Test JPEGs should instead come from the same encoding path the app uses, with the container format as the only difference. The generated images must still show the same two colours at the requested size.

Today `Jpeg` in the test helpers creates its own `IWICImagingFactory` from `CLSID_WICImagingFactory1`. It fills a 24-bit BGR buffer from `ColourAt`, drives an encoder and frame by hand, and reads the bytes back out of the HGLOBAL behind the stream. In the image module, `PngFromBitmap` runs almost the same sequence. It takes an `HBITMAP`, encodes it as 24bppBGR into an HGLOBAL stream, and copies the bytes out. Apart from the container GUID and the pixel source, the two are the same code. I would rather the tests exercise the production path than a private copy that can drift from it.

My plan is to give the production encoder a container parameter and keep `PngFromBitmap` as a thin wrapper that passes the PNG GUID, so its callers and behaviour stay the same. The test then gets its JPEG by asking that encoder for `GUID_ContainerFormatJpeg`. I could instead keep the hand-rolled routine and only share the stream-extraction tail. That would still leave two encoder setups, so it gains little. The encoder takes an `HBITMAP` rather than raw pixels, so the test needs a bitmap of the two colours.

That bitmap already exists in practice. `PutBitmapOnClipboard` builds a display-compatible bitmap for `CF_BITMAP` from `PackedDib` using `CreateDIBitmap` on the screen DC. I'll pull that into a small helper that returns the `HBITMAP`, and use it both there and in `Jpeg`. In `PutBitmapOnClipboard` the packed DIB then only needs building in the `kDib` branch. The ownership rule stays as it is: the clipboard owns the bitmap once `PutOnClipboard` succeeds, and otherwise we delete it. `Jpeg` always deletes its bitmap after encoding, since the encoder only reads from it.

There are some edge cases. The bitmap now passes through a device-dependent bitmap of the display's kind before encoding, rather than going straight from exact pixel values. On a true-colour display the two colours should survive, but on a reduced-depth display they could be quantised. That is probably acceptable for test covers, but it is worth keeping in mind if a colour check ever flakes. If `CreateDIBitmap` fails and returns null, the encoder already returns an empty vector for a null bitmap, so `Jpeg` returns an empty string as before. `DeleteObject` on null just fails quietly. The factory also changes: the production `Factory()` is used instead of `CLSID_WICImagingFactory1`, which I need to confirm handles COM initialisation the way the tests expect.

Other changes follow. The header swaps from `browse/shell_memory.h` to `panel/wic_image.h`. I need to check that everything this file still uses, such as `GlobalCopy`, `ComPtr` if anything remains, and `std::uint8_t`, is still declared through what it includes. The new encoder needs a declaration in the image header next to `PngFromBitmap`, with a note on what the container argument means and that output is 24 bits per pixel. Any test-only linkage against the panel image code probably needs a look too, so the helper binary links the encoder.

A test should pin down that `Jpeg(width, height)` returns non-empty bytes beginning with the JPEG start-of-image marker, and that they decode through `DecodeImage` to the requested dimensions. Allowing for JPEG loss, the left and right halves should come out near the two expected colours. It should also check that `PngFromBitmap` still yields a PNG for the same bitmap. Existing clipboard tests for both `kDib` and the `CF_BITMAP` path should keep passing unchanged.